The service test that checks idle and trickled connections are dropped at their deadlines is timing-fragile. It fills all 255 slots one connection at a time, and only then starts pinging the one "active" connection a fixed five times. On a slow or loaded machine, setting up the idle connections can eat most of the idle timeout. The active connection can be dropped before it ever pings, and the final ping on it can come too late. The test should check the same behaviour but hold up under scheduling delays, not fail at random.

Right now the test restarts the service with an idle timeout of 3 seconds and a request timeout of 2. It opens `active` and then opens 254 more clients through `connect()`, which probably does the hello and handshake for each one in turn. It checks that one more connection is refused, and only after that does it start a pinger thread that sends exactly five `NCOMM_PING` requests on `active`, one a second. Later, after the trickler is cut, it pings on `active` again, and at the end it counts the "no request within 3 seconds" log lines.

The weak spot is the serial set-up. `active` gets its slot first, but it sends nothing until every idle client has finished its handshake. If those 254 round trips take close to 3 seconds, the service drops `active` for idling, and the pinger's replies stop matching the five pongs. The idle clients also finish their handshakes at spread-out times, so their deadlines are spread out too. The last ping on `active` comes after the five-ping loop, the idle wait and the trickle phase. There is no traffic on `active` in that gap, and it can last longer than the idle timeout. So the check `active->request(...) == pong` is really racing the idle deadline.

My fix is to start the pinger before any idle client exists, so `active` keeps itself alive the whole time. Instead of a fixed count, the pinger loops until an atomic `done` flag is set after the idle clients are seen closed. Then I set up the idle clients in two passes. The first pass opens each socket and sends the hello bytes plus the handshake map (version, protocol, a client-id, a pid) in one write, without waiting. The second pass reads the 8-byte hello and the handshake reply from each one. This way the service serves them all close together rather than one round trip at a time, and their idle deadlines fall near the same moment. I could have kept `connect()` and just made the timeout much longer, but that would only slow the test down without removing the ordering problem.

I also raise the idle timeout from 3 to 4 seconds to give a little more margin. The two log-count checks then have to look for "no request within 4 seconds" instead. The request timeout stays at 2, so the trickle part and its "a request not complete within 2 seconds" count do not change. After the trickle, I check that the service still answers by pinging on a fresh `connect()`, not on `active`, since `active` has been quiet since `done` and may well have been dropped on purpose.

Edge cases: `replies` is pushed to from the pinger thread and read only after `join()`, so that stays fine. How many pings run now depends on timing. So I check that at least 3 arrived and that every reply is a pong, not an exact count of 5. The `refused` check has to move after the second pass, because a slot probably only counts as taken once its handshake is done. Any failed send or read must fail the test at once through `ASSERT_TRUE`.

What the test still pins down is this. All 255 slots can be held, a 256th is refused, and a connection that keeps pinging keeps getting served while the others idle. Every idle client is closed by the peer, and exactly one idle log line is written per idle client. A trickled request is cut before it is complete, and the service answers a new client afterwards. I'll need to check that `ServiceClient` offers `sendBytes`, `readBytes` and `read`, and that `helloBytes()` and `encode` are usable from the test fixture.